Two problems in the app's command layer need fixing.

First, the page asks `faces_status` at start-up. The count reads the whole face index, so it should run as a pool task and answer through the main thread. An index that is only zeros after its header must count nothing, not a pile of empty keys.

Second, every command that takes a path must refuse one containing a NUL character, with an error that says so. The system would read such a path only up to the NUL, which names a different file. Paths that are not UTF-8 must still reach the opener as their exact bytes when the page sends them percent-encoded.

The start-up status call for faces has to count analyzed entries, and that means reading the entire index file. That file can be megabytes. I want the command registered with `Runs::task`, so the work happens in the pool and the answer is posted back to the main thread. The counting also needs a look. After the "VLMF1\n" header, a region of zero bytes is probably being split into records with empty keys, and each of those gets counted. A zero record should be skipped, so a zero-filled index reports `analyzed` as 0 and does not fail. I will write the test to create such an index with a few megabytes of zeros. It then checks three things: `invoke_handler` accepts the call without answering synchronously, one `run_one_posted` delivers the answer, and the answer is ok with zero analyzed.

For paths, the trouble is that a JSON string can carry a NUL. Once the string reaches an OS call that takes a C string, everything after the NUL is silently dropped. So "/tmp/a\0/b.jpg" would act on "/tmp/a" or something under it, not on what the page meant. Several commands accept paths:
- `open_path` and `reveal_path`
- `import_list_zips` (its `dir`)
- `sync_set_client`
- `settings_update` (through `downloadDir` in the patch)
- `import_start` (both the request's sources and its `downloadDir`)

Each must refuse, and the refusal text should mention NUL so the cause is obvious.

I prefer to check at the point where arguments are read, in one shared place, rather than at each OS call. `settings_update` only stores the value, and the NUL would surface much later in some other command. Refusing on input also keeps the store unchanged: after the refused patch, `downloadDir` must still be empty. The same goes for the import request. It should fail before any job starts, including a dry run.

The encoded form exists because JSON strings are probably expected to be valid UTF-8. A file named with a Latin-1 byte such as 0xE9 therefore cannot travel as-is, and the page needs a way to name it. With `encoded` true, the path is percent-decoded to raw bytes. "%E9" becomes that byte, "%20" a space and "%23" a '#'. "/b/Album%FF/x.mp4" must reach the revealer with a literal 0xFF. Decoding must come before the NUL check, because "%00" produces a NUL and has to be refused in the same way. A malformed escape, such as the lone '%' in "/b/100%.jpg" when encoded is set, must be an error rather than a guess. Without `encoded`, the same string is taken literally, so a real file named with a percent sign still opens.

The test should pin down several things. It loops over every path-taking command with a NUL path and checks that the call fails and the text contains "NUL". It then confirms that the fake never opened or revealed anything. Next, it runs the encoded cases and compares the exact byte strings recorded in `fake.opened_paths` and `fake.revealed`, along with the plain "100%.jpg" case. Finally, it checks that the malformed encoded call fails.

Beyond these two tests, other path-taking commands may exist that I have not listed. I still need to confirm that each of them goes through the same argument reading. If one reads its path some other way, it will not get the refusal. The helper for decoding should also handle a trailing '%' and non-hex digits in the same way.